Several GUI test files each carry their own copy of the small widget helpers: finding a named child, clicking a named push button, and showing and activating a window. One file even has its own variant that clicks differently. The copies should be shared so the tests behave alike and stay in step.

This test file defines three helpers in its anonymous namespace: a templated Child that finds a child by object name and reports a test failure when there is none, Click that mouse-clicks a named QPushButton, and ShowAndActivate that shows a widget, makes it the active window and waits for activation. Another test file holds identical copies. The devices page test has a Field/Click pair where Click calls button->click() instead of sending a mouse click, and takes a pointer rather than a reference.

I'll move all three helpers into the shared test support namespace, test, next to ModalAnswerer. Child has to be defined in the header because it is a template, so the header needs gtest. Click and ShowAndActivate can live in the .cpp. Here I only delete the local copies and pull the names in with using-declarations, so the call sites stay the same. The devices test switches to test::Child and test::Click, which means its clicks become real mouse clicks. The existing tests should pass unchanged, and that is the check.